On the room map, an exit that leads back into the room it leaves from is drawn only as a stub. That looks exactly like an exit to an unknown or off-page place, so a reader cannot tell a room that loops onto itself from one with a real way out. Such exits should read as a loop: a small line that leaves the room's side in the exit's direction and comes back into the same side. It should fall back to a stub only when another room is right against that side. The legend should explain the loop.

Today `RouteExits` marks every exit a stub first and then skips routing when `e.to < 0`, when `e.to == i`, for up and down (directions 4 and 5), or when the destination is on another level. A self-exit therefore never gets a line. It stays a stub and is painted like any other dead end. The cause is that single `e.to == i` term in the skip condition. Pathfinding toward the room's own anchors would make no sense, so there is no route to find.

I want a separate branch for `e.to == i` that runs before the general skip. It uses a fixed, small shape and no `FindRoute` search. A new free helper `SelfLoop(rect, direction)` starts at `ExitAnchor` and steps out 14 units. It runs 18 units along the side and comes back in, giving four points. For up and down it steps out diagonally and returns on the room's right or left edge, beside the anchor. The sizes are kept small so the loop fits the gap automatic placement leaves between rooms. I check each segment with `SegmentHitsRoom`, passing `i` as both excluded rooms. If every segment is clear, the exit stops being a stub: I set `end`, `firstPoint` and `pointCount` and append the points to `m_points`. Otherwise it stays a stub. Either way I `continue`, so the two-way pairing logic never treats a self-exit as a pair. Directions outside 0 to 5 give an empty path and stay stubs.

Other code has to follow. The header needs the `SelfLoop` declaration. The painter's `LegendFor` should set a new `loops` flag for non-stub self-exits instead of counting them as lines, and draw a matching legend row. The page-measuring helper should leave self-exits out of `automaticPairs`, since from and to are the same centre.

The test should give one isolated room all six self-exits. For each one it checks that the exit is not a stub and the route has exactly four points starting at the anchor. Both ends should lie on the room's edge, and the middle segment should stay outside the box. A second room with a neighbour two units below it should keep its self-exit as a stub.